The PNG writer's fuzz body only ever hands the writers 32-bit pictures, so the path where the writer receives 24-bit rows and converts them itself is never fuzzed. That path has its own row layout: three bytes a pixel, rows padded to four bytes. Mistakes there would go unnoticed. The fuzzer should sometimes give the writers the same picture in that packed form. It should still demand identical bytes from the one-thread and three-thread writers, valid chunks and IDAT data, and a Qt read-back that matches the original picture.

Today `picture` decodes a header from the input. From it, it builds a picture with a chosen level and a stride that may be wider than the picture. `fuzzPngWriter` then passes that QImage to two long-lived writers, `one` and `three`. It checks that their outputs are non-empty and equal, and `checkFile` validates the bytes against the image. Every picture reaches the writer in the format `picture` builds it in. Any conversion the writer does for 24-bit input is therefore never exercised, even though real callers may hand it such rows.

The header already spends bits 0-1 of the flags byte on how pixels are made, bit 2 on level 0 and bit 3 on wider rows, so I take bit 4 to mean "packed". `picture` reports it through a new `bool&` out-parameter, the same way it already reports `level`. It seems simplest not to teach `picture` to build 24-bit memory itself. Instead the caller converts the built image with `convertToFormat(QImage::Format_RGB888)`, which gives the three-bytes-a-pixel rows with four-byte padding. The pixel generation stays shared, and the seed and the stretched runs are untouched.

`checkFile` should still compare against the original `img`, not the converted one. The pixel data carries over unchanged, so the PNG decoded by Qt must match the source picture. That also tests that the writer's 24-bit conversion reproduces exactly the RGB the 32-bit path would emit. Both writers must get the same `given` image so the thread-count comparison stays meaningful. Old inputs without bit 4 set behave exactly as before, so an existing corpus keeps its meaning.

A few edge cases matter. Widths where three bytes a pixel leave one to three bytes of padding at the row end are the interesting ones, and the width range already covers them. The converted image has its own tight stride, so the "wider rows" flag has no effect on packed inputs; that is acceptable. The file's header comment and the comment above `picture` should both describe the new flag bit.